The image-folder functions, and the code around them, always read from one process-wide start directory. That is hard to test and rules out pointing a session at a different content tree. Listing image folders and loading a palette folder should work against a content root the caller names. Relative image names, the notices and the refusal of folders that lead outside the root should all stay as they are.

Today listImageFolders and loadPaletteFolder take no root. They build paths with pathInStartDirectory, check containment with resolvesInsideStartDirectory, and readDirectory opens through openBeneathStartDirectory. The paletteFoldersUnlisted notice is also built from the global startDirectory. This hidden global is the problem: every caller and test shares one directory. I want to pass a const ContentRoot& as the first parameter. The other way would be to set a global root before each call, but that keeps the coupling, and the map-editor glue (loadMap, saveMap, selectBrush, TileMap::save and selectBrushImage) is already moving to explicit roots. So the header comments change from "start directory" to "content root", and the declarations gain the root parameter.

In the implementation, readDirectory also takes the root and opens with root.open, so the kernel-side "beneath" guarantee now holds for that root. Path building uses root.path and containment uses root.resolvesInside. The notice pattern becomes root.directory() followed by \teif\*.*. Every caller needs updating, and I still have to find them all. Tests should use a temporary root and check three things: folders come back sorted with files in teif ignored; an unsearchable teif gives the pattern built from that root in the notice; and a folder that is a link out of the root is refused with the paletteRootMissing notice.